Many widget and page tests each carry their own copy of the screenshot-saving routine, under two names and with drifting behaviour. I want one shared routine that all tests use, so screenshots saved under QEL_SCREENSHOT_DIR behave the same everywhere and fixes land once.

In this file, saveShot reads QEL_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the directory, flushes posted events so pending layout requests apply, and QVERIFYs that the grab saved as a PNG. The other test files hold near-copies that have drifted. Some skip sendPostedEvents, some save without QVERIFY, the app-start test has it as a static member, and the e2e and pages tests call it shot. So a screenshot can be taken before layout settles, or a failed save can pass unnoticed, depending on which file it is in.

I will put one saveShot in the shared test support code, include it in each test file, delete the local copies and rename the shot call sites. The shared version should do the most thorough thing: flush posted events and verify the save, because the copies that do both are the careful ones. I still need to check that QVERIFY inside a helper reports a failure properly for every caller. With the variable unset, no file should be written. With it set, each named PNG should appear once layout has settled.